When a stored save-folder bookmark resolves to a path whose folder is no longer the one recorded (its device or inode differs), the app quietly adopts whatever folder now sits there and re-records it. A folder replaced at that path should not be accepted as the chosen save location.

Today `resolve` stats the recorded path and returns a `ResolvedBookmark` holding the path and an `isStale` flag, which is true when `st_dev` or `st_ino` differ. `FolderAccess::fromBookmark` then opens the folder, and when the flag is set it makes a fresh bookmark for the path. `SaveLocation` stores that new bookmark, so a swapped folder becomes the trusted one. I'd rather treat a mismatch as an error. `resolve` will return `BookmarkError::mismatch`, and the record will carry the device and inode instead of a flag.

The stat in `resolve` and the later `openFolder` are separate lookups, so the path could change in between. I'll give `ResolvedBookmark` an `isFolder(fd)` check using `fstat`, and `fromBookmark` will call it on the opened descriptor. Then `refreshedBookmark` and its constructor argument go away. `SaveLocation` will fall back to the default folder with the failed lease instead of re-recording. The test that expected a replaced folder to refresh the bookmark must flip: a replaced folder should now fall back to the default.